Ornix should let me take the image map out of any web page I have, even one written by hand with several maps and attributes Ornix does not know. I press Ctrl+I, pick the page, choose which map I want, fix an area (say its ALT text) in the Areas window, and save with F9. The saved page must come back exactly as it was except for the one tag I changed. Nothing else should be reformatted, lost or reordered: not the other map, not the other images, not the other areas' extra attributes such as title. Otherwise importing a real page is not safe to use on real sites.

The import pieces are each tested on their own. There is a unit test for the Areas window showing other attributes and the tags kept as they were. The help lists the key as one that imports an image map from any web page. What no test does yet is drive the whole path through the running program the way a user would, against a page that is not Ornix's own output. The promise that matters is that the page saved differs from the original in the edited tag alone. Only an end-to-end run through the real dialogs and keys pins that down.

So I am writing an EndToEnd test beside the existing draw-and-save ones. It uses the same helpers: OrnixProcess, editor(), XSession::answer for the "Import Map..." dialog and the "Choose a Map" chooser, F3 for the Areas window, and saveAndQuit with F9. The page has a doctype, two img tags (one with explicit width and height) and two maps in lowercase, unquoted-free HTML. The first map is "boats". The second map, "quay", has a title attribute on one area and a circle "Light" area. Choosing the second map with Down checks that the chooser really selects one map and does not just take the first. It also checks that the untouched "boats" map survives.

One detail is the Areas window's layout. An "Other attributes" column now comes after ALT, so from a row's last column the ALT cell is one step to the left. The keys are Down, Down, End, Left, F2, then ctrl+a to replace the text before typing. The areas appear one by one, so I settle before opening the window.

I build the expected output by replacing only lightTag in the original with the form Ornix writes: uppercase AREA, SHAPE, COORDS, HREF and ALT, coordinates separated by ", ". The coordinates stay 230, 60, 25, since only ALT changed. The whole file is compared byte for byte, written and read in binary, so that "\n" line ends and everything around the map stay exact.